When an archive is read from a pipe, the program copies standard input into a temporary file under TMPDIR (or /tmp). That copy is made by its own ad hoc code: try an unnamed file, and if the filesystem cannot make one, create a named file and unlink it at once. This duplicates the program's normal way of making new files. Piped input should be spooled the same way every other new file is made, with the same failure reports, and the copy should disappear once the archive is closed.

Today `openStandardInput` has two paths. For a regular file it duplicates the descriptor with `F_DUPFD_CLOEXEC`. For anything else it opens `O_TMPFILE | O_RDWR | O_CLOEXEC` in the temporary folder. If that fails, it falls back to `mkostemp` on a `unlha32-XXXXXX` pattern and unlinks the result. Then it wraps the descriptor in a `FileHandle` and copies the input in 1 MiB reads. After both paths a shared check tests `piece.fd < 0` and creates the `FileHandle` if none exists yet. This is a second file-creation scheme next to `NewFile`, which probably already handles "unnamed if possible, otherwise named and cleaned up" for written archives.

I'll give `Piece` a `std::shared_ptr<NewFile> spool` member, with only a forward declaration in the header. The non-regular path then calls `create(temporary + "/unlha32-stdin")`, reports its fault text after "cannot make a temporary file in …", and takes `fd()` from it. I never commit it, so its teardown removes the file when the last piece goes. I prefer this to sharing the spooled file through `FileHandle`, because only `NewFile` knows whether a named file has to be deleted.

The regular-file path then owns its own `FileHandle` and failure check. The `strerror(errno)` must come right after the `fcntl`. I still need to confirm that a `FileHandle` holding -1 is harmless. An early return from a failed read drops the piece, so the spool should vanish with it. Tests should pipe an archive in and list or extract it. They should also check that no `unlha32-stdin` leftovers remain in TMPDIR, both after success and after an unwritable TMPDIR gives the expected message.